A program run advances only on the 50 ms program timer, so every state change, axis poll and row handover waits for the next tick. A program of many short moves and small delays spends most of its time idle between ticks, and delays can only be timed to that coarseness. I want an optional fast way of running, chosen in the window and on the command line, that goes through the same steps with the same board calls and the same journal lines but moves on as soon as nothing is left to wait for. The window must stay responsive, and time estimates should reflect the chosen way.

Today the runner has one clock for a run: tmr_Auto fires every 50 ms and tmr_AutoTimer does one piece of work per tick, whether loading a row, configuring it, commanding the motion, polling the axis or timing a delay. Nothing is wrong with the sequence itself. The cost comes from a fixed wait of up to 50 ms between pieces that could follow each other at once, so a program of many rows is slowed by the tick rather than by the board.

I do not want a second runner or a rewritten state machine, because the journal, refusals and row tracking all depend on that sequence. So I keep the states, calls and log lines as they are and add a second driver, tmr_FastRun. It is a single-shot precise timer. Each pass walks as many states as have nothing to wait for. While an axis moves, the pass polls it every kFastPollMs (5 ms). A delay is timed from the poll that saw the axis stop, and the next row follows in the same pass. So that the event loop and the UI are not starved, a pass hands control back after every motion command and at least every kFastSliceMs (10 ms). Fast_Wait_Ms tells the timer how long to sleep before the next pass. A simpler option would be to shorten tmr_Auto's interval, but delays would still be quantised and each state would still cost a full timer round-trip.

Rest detection needs care at 5 ms. Polling that quickly can read the run flag as 0 when a move that really has ended at a limit switch or a stop is indistinguishable from one that is still settling. In fast stepping, Seen_At_Rest therefore accepts rest only when the axis stands at the step's target, from Expected_Target, or when the flag has read 0 on two polls kRestConfirmMs apart. The tick schedule keeps believing the flag at once, as it does now. This state, made of the start position, the target and the zero-flag timestamp, makes Axis_At_Rest non-const. The timestamps come from Ticks, which wraps at 2^32, so comparisons must use unsigned differences.

A run keeps the way it started with. FastRun is copied into m_fast only in Begin_Run, so resuming after a pause reuses that choice through Start_Program_Timer, even if the option was changed in the meantime. Pause, stop and halt all go through Stop_Program_Timers, which stops both timers, so a pending fast pass cannot fire after a stop. Because a pass may log many lines, I mark ticks and passes with a scoped guard and emit PassEnded when each one ends, so listeners such as the journal view can take their lines together. The guard is a destructor so that an early return still clears m_inPass.

Other code has to follow. The command-line check currently loops over Check_Row itself, which leaves the per-axis memo off. Check_All_Rows does the same loop with the memo on, through Memo_On and Clear_Memo, and the fresh start now uses Clear_Memo too. The CLI sets FastRun on the runner and on the planner from its options, so estimates match. The window needs a checkbox. I should also look at how the planner models fast timing.

Tests should drive tmr_FastRunTimer and advance the simulated board clock and Ticks by the timer's current interval. A run with fast stepping should produce the same journal as the ticked run. Tests should also cover pause and resume keeping the way, stop during a fast wait, an axis stopped short of its target, and the check reporting the same refusals as before.